The script builder cannot produce message commands today. Test fixtures and generated scripts need three of them. One is message text, which carries Shift-JIS bytes verbatim. One is a message value, which turns an expression into text according to its kind. The last is the message end, which waits and carries a position and a value. The end's argument entry does not follow the usual expression layout, so the parser and the script dump would misread it too. The wanted outcome covers all three: build these commands, write them to a script that parses back correctly, and have the dump show each one sensibly.

Right now every argument the writer emits is either an expression compiled into the data area, or a jump target whose size field gets a command index. Code 108 needs raw bytes in the data area with no expression encoding. Code 81's entry 0 is different again. Its first four bytes form one plain word, the position, and its size field holds another plain word, the value. Nothing points into the data area. The parser and dumper only know about expressions and jump-target entries through isJumpTargetEntry, so they would try to read those four bytes as number, unused, kind and op. The parser would then reject it when the number exceeds the defined arguments.

I'm adding two options to ScriptArgument. One is a literal byte vector, copied into data as it is, with offset and size set from it. The other is a words flag with word and value, which write puts out as three 32-bit words before moving on. I'm not overloading target or the expression path, because that would blur forms that are really distinct. The boolean predicate becomes a three-way EntryForm (Expression, CommandIndex, Words). Code 81 at position 0 maps to Words. The parser skips the usual checks for Words entries, and the dumper prints the reassembled word and the size. The default command table needs names for 81, 108 and 112 so the dump has labels. messageValue reuses the existing value helper with the caller's kind.

The third word is zero, so it should land in the offset field. Position 0xFFFFFFFF spans all four header bytes, which makes it a good test case. The test builds text, value and end, then parses the script back. It checks three things: the text bytes sit at the recorded offset and size, the end's reassembled first word equals 0xFFFFFFFF, and its size equals the value passed in.